Screenshot capture in the controls tests fails now and then when other test processes run at the same time. If one of their windows closes while the screen is being read, the capture fails and the test is marked failed. Captures should hold up against this instead of failing the test.

ControlsTest::Screenshot builds a shell pipeline. `xwd -root -silent` dumps the whole screen, and `convert` crops it to the window's screen rectangle and writes the file. The exit status goes straight into EXPECT_EQ, so a single bad run fails the test. The cause is probably xwd walking the window tree of the root: when a window belonging to another test process disappears during that walk, xwd errors out. The failure is transient and unrelated to the window under test.

I'll keep the xwd pipeline, since it reads the screen without grabbing the display, and simply run the command up to three times, stopping at the first zero result. Stderr of convert, the last command of the pipeline, goes to /dev/null; the redirect does not reach xwd, so its transient X errors still show in the output. The expectation still checks the final result and prints the command, so a persistent failure still reports clearly. The old comment about not grabbing the display gets replaced by one describing the pipeline, and a new one explains the retry.